When a script's bytes are not all valid characters, the tool quietly turns them into U+FFFD and says nothing unless --check is used. In auto mode, a UTF-8 file with a few bad bytes (a Latin-1 byte, a cut character, a surrogate) is also misread as GB18030. And when a script ends at a NUL, the warning counts the unread bytes in the decoded UTF-8, not in the file's own bytes. Users need to be told, once, where text was lost. The NUL count should match the file, and the help for --input-encoding should describe the auto rule correctly.

Today ReadScript decodes the file and hands back only the name, the UTF-8 text and the encoding name. Any replacement characters the decoder put in are invisible on a normal run. The --input-encoding help still says auto picks UTF-8 only "when the bytes are UTF-8". The decoder is changing elsewhere so that UTF-8 with a few bad bytes stays UTF-8, which makes that wording wrong. I'm rewording it to say "UTF-8 but for a few bad ones, else GB18030". The GBK and mark-decides parts stay the same.

For the replacements, I want one line on stderr per read, not one per place. --check already lists each place as Q513, so a normal run only needs to know that something was lost and where to start looking. I'll write a small helper that returns at once when decoded.replaced is zero. Otherwise it builds a message in this form: "read as <encoding>; N place(s) where the bytes are no character read as U+FFFD (the first: ... at offset ...)". The message uses the file name the other messages use, so "-" shows as standard input. The first bad sequence is printed as uppercase hex bytes, 0xNN, separated by spaces. It has to take firstReplacedLength bytes from the raw input at firstReplacedAt, because a lone UTF-16 surrogate spans two bytes (0x00 0xDC) while a bad UTF-8 byte spans one. "place" versus "places" follows the count. The helper runs after the binary refusal, so a file refused as binary never reaches it. It is called whatever the output mode, so JSON and --check runs get the note on stderr too.

The NUL problem comes from where the count is made. The decoded text stops at the NUL, so the interpreter has nothing after it to count. Anything it could measure would be in UTF-8, not in the file's encoding. For GBK "中文注释" after the NUL, the file holds 8 bytes, but the same text in UTF-8 is longer. The decoder already knows bytesAfterNul in the file's terms. So Script carries that count, defaulting to 0, and Run builds the text with the new ScriptText(text, bytesAfterNul) constructor instead of passing the bare string. That means InterpretScript needs an overload that takes a ScriptText, with the string_view version forwarding to it. Built-in samples probably take the other return path and keep the 0 default. That path still needs a look to make sure it compiles with the extra field.

Edge cases: offsets are byte offsets into the file, mark included. The UTF-16 test expects offset 4 after the FF FE mark. A file with no replacements must print nothing on stderr: plain GBK read in auto mode should leave err empty. The hex must read from the raw bytes, not the decoded text.

Tests should pin down the exact stderr line for the surrogate case ("3 places ... the first: 0xED at offset 16"). They should check that the text is read as UTF-8, not GB18030. Forcing utf-8 on GBK should report 0xD6 at offset 9. The UTF-16 lone surrogate should report two bytes. Normal GBK should print no stderr. The Q505 line should say 8 bytes for the GBK tail after the NUL.